The editor's window state is spread across loose globals: the main form pointer, the remembered file name, the command-line open flag and the modified flag, plus a free resetAppState() function, all under the shell headers. The benchmarks and tests poke at these globals directly. The shared state and the modal-dialog seam should live together in one app-level place with a single owner and a clear reset. Every caller, this GUI benchmark included, should reach the state through that owner. The work must not change what the benchmark measures or writes.

This benchmark child currently includes shell/appstate.h and shell/modal.h. It calls resetAppState(), then uses the free globals Form1, OpenFromCommandLine and RememberedFileName directly. In "ours" mode it recreates the windows with the input file on the command line, shows Form1 and settles. It then sets RememberedFileName to the output base and times overwritesavefileUTF81Click, saveHTML99tagASCII1Click and saveUnicodenumberlanguageC0x1Click. The state is moving to app/appstate.h and the modal seam to app/modal.h. The globals become members of an object returned by app::state(), and the reset becomes app::state().reset(). So this file stops compiling as it stands and has to follow.

I am keeping the edit mechanical. Each Form1 becomes app::state().Form1, and OpenFromCommandLine, RememberedFileName and the reset go through app::state() the same way. The include lines switch to the app/ paths. modal::setResponder keeps its namespace, so the responder lambda does not change. I could cache a reference to app::state() in a local to shorten the lines. But destroyApplicationWindows and createApplicationWindows run in the middle of the function, and Form1 is probably replaced then. Reading it fresh through app::state() each time avoids holding a stale pointer, and it matches how the test files are being rewritten.

The other users change in the same way: the file tests, the large-file tests and the second benchmark, and probably any other includer of the old headers still needs a look. Nothing timed should change. The order of reset, create, show and settle stays as it is, and so do the recorded keys and the file-size readings. The existing file and large-file tests already cover the behaviour: cancelled dialogs leave TextModified and the status panel alone, and a save after an open writes the same bytes as the batch converter. Those tests should pass unchanged apart from how they reach the state.